The stored "last connection", which the next start offers on Connect, can end up naming a sensor that is no bookmark. This happens after a connect from the scan's list or from the bookmark page's connect. Deleting the current bookmark also leaves it in the status bar and as Connect's target, unless it was also the stored last connection. The last connection should always name a stored bookmark. Deleting the current connection should clear it.

Today ctrlBtnConnectClick writes CurrentConnection.Name straight to the registry as the last connection, whatever that name is. A sensor picked from the scan list has a name but probably no stored record, so the next start would offer a name with nothing behind it. VizMain::IsBookmarkNameSet only checks that the name is non-empty, so it has the same hole. The fix is one check, IsStoredBookmark: the name is non-empty and ConnectionExists returns 1. It goes with a RememberLastConnection wrapper that writes only in that case and otherwise leaves the earlier bookmark in place. The net-scan connect path and IsBookmarkNameSet switch to these instead of repeating the test.

In ctrlBtnDeleteClick, the name and status-bar panel 2 are cleared only when the deleted entry equals ReadLastConnection(). If the current connection is A but the stored last connection is B, A's address stays loaded and Connect still goes there. I clear the connection fields with ClearConnectionFields and panel 2 unconditionally. I still empty the stored last connection only when it was the deleted one. The scan connect should also clear the address edits, so a previously typed address does not win. Tests should pin these cases. Deleting A while B is last leaves B stored, blanks panel 2, empties Name and IPAddress, and disables the Connect buttons. A scan connect to a non-bookmark keeps the earlier last connection. A connect to a stored name replaces it.